Container keeps its own ordered record of child widgets. It needs this because Qt reorders children() when a child is raised, while the collection must keep the order in which controls were added. That bookkeeping is written out by hand inside Container. It should be shared so other control types can keep the same add-order child list the same way, without copying the logic.

Right now Container holds a QList<QObject*> controls_. Its childEvent appends a child when the event is an add, the child is a widget type, and it is not already listed. It removes every matching entry on a remove. Controls() then casts each entry back to QWidget*. The ordering rule is the important part: Qt reorders children() when a child is raised, so I can't just read children(). The logic is small but easy to get subtly wrong if another control copies it.

I'm moving it into a ContainedControls type declared in controls/ContainedControls.h. Container's header includes that file and changes the member type. The childEvent override then just forwards the event to controls_.track(*event) before calling ControlBase::childEvent, and Controls() returns controls_.list(). The new type has to keep the same rules: only widget children are tracked, duplicates are skipped, and raising a child does not change the order. A test should add several widgets, raise one, remove one, and check that Controls() still shows add order with no duplicates and no non-widget objects.